The illustration panel that shows the burette, tap and pH-meter is bound to the whole Workbench object. It reaches into the burette through click handlers named after old form events, such as Image1_Click. Its members still carry opaque names like m_image3, m_command6 and m_labelbur, and entry fields are picked by bare integer indices. This makes the panel hard to read and test, and it is tied to the window. The panel should work against the bench's state and actions through a narrower controller. Its controls should have names that say what they are, and fields should be named rather than numbered.

Today IllustrationPanel takes a Workbench& and keeps it as m_workbench. The drop button's click calls m_workbench.burette().Image1_Click() directly, and the constructor builds the SurfaceView from workbench.apparatus().surface(). The header pulls in workbench/burette.h only for that reach-through. addField takes an int index, so which Text1 entry a field stands for is implicit. The member names (m_image1, m_image3, m_command6, m_command13, m_command14, m_labelbur, m_labelpH) mirror control names with no meaning on their own. The ParameterPanel has the same problems and is being reshaped the same way.

I'm switching the dependency to a BenchController&. It still exposes apparatus() for the surface, so the constructor keeps the same shape. The burette operations go through state actions instead of Burette's handlers; the source file will include state/buretteactions.h. Since the panel no longer pokes at the burette and reads back by hand, it needs a way to refresh after an action. So I add a private follow(state::Changes), which takes whatever changes the controller reports and updates the readings, controls and field texts through the existing takeReadings, takeControls and takeFieldTexts. That needs state/actionresult.h and state/benchstate.h in the header, and benchcontroller.h replaces burette.h, with the Workbench forward declaration dropped. addField takes a state::Field so the mapping to Text1(1) and Text1(5) is typed. I keep those comments, since they still help anyone matching the old layout.

Renames: m_tap, m_dropButton, m_emptyButton, m_quickTraceButton, m_resetButton, m_pouredReading, m_phDisplay, and m_command6ByMouse becomes m_emptyClickedByMouse. The layout constants in the source get matching names. The object names passed to PictureButton ("Image3", "Image1") stay the same, so anything that looks controls up by name keeps working.

The delicate parts are behavioural. m_tapPressSettled must still stop a release from pouring after "Burette vide" was asked. The mouse-versus-keyboard flag for the empty button must survive the rename. Tests should check that a drop click changes the poured reading and the pH display through follow(). They should check that an empty-burette press followed by a release pours nothing. They should also check that the tab order is unchanged.